The rain can only be drawn in the glyph pictures' own green, and only from the built-in kinds of glyphs that the Character setting picks. Users want to choose the glyph colour as #RRGGBB, or leave it empty for the usual green. They also want to type the exact characters the rain is made of, in any script, where an empty value keeps the kinds. Both choices should be stored and read like the other settings. Everything else should show them too: the dialog, the command-line options, the settings guide and the xscreensaver configuration. A user who cannot read the dialog should still get an English description of each.

Today the settings record holds only flags, integers and reals. SettingField is a variant of member pointers to bool, int32_t and float, and its comment names three stored forms: "True"/"False", a decimal integer, and a real in hundredths. kSettings has 20 entries, one per setting in reading order. Each entry carries a key, the field, the dialog control, a save rank, an English meaning and a caption. A colour or a string of characters fits none of those forms. So the record needs string members, and the variant needs a fourth alternative, a pointer to a std::string member.

I'll add LetterColor and OwnLetters as std::string fields that default to empty. Empty means "keep the old behaviour", so existing configurations keep drawing green rain from the chosen kinds. I could encode the colour as an integer and reuse the int path. But the description already speaks of #RRGGBB, and named colours map to text. Storing the text as it stands keeps one rule: a text is stored as written. The own-letters value has to be a string anyway. Next to IsFlag I'll add IsText, so callers can tell text settings apart without writing their own holds_alternative.

The two entries go at the end of kSettings, with save ranks 20 and 21 after the existing ones, and the array size becomes 22. LetterColor's control is cmbLetterColor and OwnLetters' is txtOwnLetters. The comment on Control now has to mention text boxes. The meanings should say what empty means, and that the highlighted glyph is the same colour mixed toward white. For OwnLetters, repeated characters count once, and any characters at all mean the kinds are not used.

Adding a variant alternative breaks every std::visit on SettingField. Each needs a string lambda. SetSetting from an integer should do nothing. The default text in the guide should be the string itself, or "empty". The xscreensaver fallback is 0. RangeOf should give no range for text, just as for flags. Option parsing needs its own branch for text. It checks a colour as #RRGGBB or a known name, and checks the characters against the free glyph codes. The guide needs a row for each text setting, placed last if the dialog does not show its control. The store's reader and writer, and the dialog's load and save, still need a look, so that a text is round-tripped without the hundredths conversion.

Tests should check that both fields default to empty and that kSettings still matches every key's caption check. They should also check that a text option is stored verbatim, that a bad colour or unfit characters are rejected with an option error, and that an empty value keeps the green rain from the kinds.